The map tool today can only draw what the fixed-step engine does at each point. It has no way to show the physical map, and no way to tell which regions are numerical artefacts. The batch tool can already check its runs against the reference integration with --verify. The map tool needs two things. First, it should be able to integrate every point with the reference alone, the Runge-Kutta-Fehlberg 7(8) reference, with a stability verdict per point. Second, it should be able to judge each fixed-step point against that reference and mark artefacts and fragile points in the picture. Users select these with --integrator and --verify.

At present `defineMapApp` takes the axes and the output format, and `parseMapOptions` checks the axes, the point count against `kMaxPoints`, the resume and CSV rules, the picture, and that the CSV and PNG files differ. Every point is a test of the fixed-step engine, and nothing in the options can ask for anything else. The worker and CSV code in the other files are already being taught a reference row layout and verify columns. This options file has to expose the two choices and store them in `MapOptions`.

I add an `--integrator` option with the values "fixed" and "reference", checked by `CLI::IsMember` so a typo fails at parse time. I also add a `--verify` flag bound directly to `o.verify`. The integrator choice is a plain string that `parseMapOptions` turns into `MapIntegrator` after parsing. This keeps the enum out of CLI11, and it matches how `x`, `y` and `format` are already passed into `defineMapApp` by reference. A default "fixed" makes the old behaviour unchanged when the option is absent. Both options sit in the grid group next to `--jobs`. The help text should say what the reference map is: tolerance 1e-12, stability judged at 1e-14 and with the pair turned by 1e-6 radian. It should also say how `--verify` marks the picture, a black dot for artefacts and a white one for fragile points.

Combining the two makes no sense. Verifying a reference map would compare the reference with itself, so the parser refuses `--verify` together with `--integrator reference` and gives a message telling the user to pick one. I place that check after the axis and size checks and before the resume and picture checks. The picture check may later depend on the integrator, so the integrator has to be set by then.

`mapUsage` also calls `defineMapApp`, so it needs its own dummy integrator string. Otherwise the signature change breaks it. `--version` returns before the integrator is set, which is fine because the option has a default value in `MapOptions`, probably Fixed. That is worth confirming.

Tests should pin down several things. With no option, the integrator is Fixed. "reference" gives Reference. An unknown value is rejected. `--verify` with the fixed engine sets `verify`. `--verify` together with the reference integrator returns the conflict message. `mapUsage` lists both options. Resuming a CSV relies on the row layout from these options, so a resume under a different integrator or verify setting than the file was written with should probably be rejected by the reader. That needs a check in the reader's tests.